The POSIX process tests are laid out by hand in a few places, and that layout does not match what the project's code formatter produces. Running the formatter over the tree rewrites this file, which creates noise in unrelated work and makes any format check fail. I want the file to be exactly what the formatter emits, so that formatting the tree leaves it alone. This must not change behaviour: every command, expected status, signal, error text and argument name must stay exactly as it is, and each test and parameter row must keep its current name.

Right now the file has several layouts the formatter would not choose. In the ProcessEnd parameterized test, the ShellAndWait call that sets outcome is wrapped after the equals sign even though it fits on one line within the column limit. In NestedRunsBothEndAndAreReaped, the outer ShellAndWait call breaks inside the argument list, leaving WindowMode::Hidden and true on a second line aligned under the opening parenthesis. The ExitRow entries in INSTANTIATE_TEST_SUITE_P pack several fields onto the first line of each row. The names vector in QuoteArgumentThroughSh puts five entries on most rows in hand-aligned columns. None of this is wrong, but the formatter rewrites all of it, so every run of the tool touches this file.

The fix is to run the formatter and accept its output as it comes, not to pick a hand layout that only looks similar. I could tune the style settings to keep the columned names table, or add format-off markers around it. Both make this file a special case that needs care later. Letting the tool own the layout keeps the rule simple. Nothing in these tables needs a columned layout to be readable. Some of the result looks a little odd, for example "Success" and "ExitStatus" sharing one line while the longer rows list one field per line. That is how the formatter handles this argument list, and I leave it as it is rather than fight it.

Accepting the tool's output only makes sense if the meaning does not move at all, so I check the tokens and not just the shape. Every ExitRow keeps its name, command string, exit status, signal and expected error text in the same order. The empty braces for the missing signal stay where they are, and TwelveLines() is still the last field of OnlyTheLastTenLines. The names vector must keep all of its entries in the same order, including the awkward ones: the escaped UTF-8 byte string for the .temo name, "back\\slash", the lone and doubled single quotes, the tab escape, and std::string(3000, 'x') at the end. The ProcessEnd rows also carry comments, such as the note that the process's end counts and not the end of its output. Those comments need to stay attached to the rows they describe.

The other calls need a quick look too. The nested-run lambda that sets inner, and the QuoteArgument command string built with ScriptDialect::Posix, should come out unchanged or only rewrapped. No include, helper or assertion should change. A new Qt window test file is arriving alongside this, and other files are probably being formatted in the same pass. So this file should simply match the rest of the tree once the pass is done.

There is no new behaviour for a test to cover. The existing suite is the check. Every ProcessEnd instance should still pass under both the pidfd and the non-pidfd settings, with the same generated test names, because a renamed row would show up as a change in test filters and in reports. NestedRunsBothEndAndAreReaped should still see exit status 5 for the inner run and 6 for the outer one. The quoting test should still get each name back as exactly one unchanged argument.

Finally, I run the formatter a second time over the result and expect it to change nothing. I also do a whitespace-insensitive comparison against the current file, which should show that only line breaks and indentation differ. Together those show the file is stable under the tool and carries the same meaning as before.